An ELF linked for a small ROM converts fine, but the tool only warns that the ROM is under 512 KiB. It never says how to get a cart-sized image. Worse, --pad-to refuses anything below 512K and rejects common spellings like 512KB or 0x-hex, so users hit dead ends. The warning should point to a fix, and --pad-to should accept the sizes and spellings people actually type.

CheckRomImage warns when the size is below kSmallestUsualRom, saying it is smaller than carts and retail ROMs use, and stops there. For a user whose linker script made a small ROM, the natural next step is --pad-to 512K, which mirrors the image up the way the hardware does. So I am extending that warning with "; --pad-to 512K makes a cart-sized ROM". Errors and the other warnings keep their wording. I am splitting the statement over two lines only because it is now long.

The hint is only honest if the option accepts it, so PadValue also needs a look. Today it takes decimal digits with K, k, KiB, M, m or MiB, and requires 512K to 16M. I plan to accept any power of two from 1K to 16M, written as KB/MB, KiB/MiB, K/M in any case, plain decimal, or 0x-hex. Whether the pad size holds the ROM stays a later question, so the "larger than --pad-to" error should explain what is accepted. Tests should pin down the new warning text, and a small ELF padded with --pad-to 512KiB should equal the plain output repeated up to 0x80000, with no warning.